Some calculator pages need to show a table of rows alongside their outputs, such as the twelve months of cumulative withholding, and the shared result has no place to carry one. Also, amounts that each pass their range checks can still sum to a non-finite value. That non-finite value reaches the display instead of being refused with the usual invalid-input message at the input responsible.

Today TCalcResult carries the outputs in Values, along with a refusal message, focus and write-back slots. A page with a month-by-month breakdown has nowhere to put rows, so I'm adding a Table of rows of cell strings. The column names stay with the calculator. Because a result can be reused across runs, the reader's constructor has to clear Table. Stop also has to clear it, next to Values, so a refused run never shows a stale table. Most calculators leave Table empty.

Range checks in Amount look at each input on its own, so a sum or product of valid amounts can still overflow to infinity or NaN. I don't want every calculator writing isfinite checks itself. Instead, TCalcReader gets RequireFinite: it takes the computed results and the input to blame, and if any value is not finite it calls Stop with MsgInvalid at that input. That way the refusal goes through the same path as the other checks. Tests should cover overflow being refused at the named input with Values and Table empty, and a normal run keeping the table.